Several source files carry lines that are too long or laid out unevenly. There are switch cases squeezed onto single lines, `if` statements whose `return report_at(...)` runs far past the line width, and trailing comments whose columns do not line up. The code should follow the project's formatting style throughout, so that diffs stay clean and a formatter run leaves the files unchanged. Behaviour must not change at all.

In the pattern tokenizer, the switch over the current character puts each case, its assignment to `kind` or `set`, and its `break` on one line. That includes the `'.'` case, which calls `any_but_newline_set()`. In `compile_pattern`, the empty-match check puts `if (build_rule(number, postfix))` and its long `report_at` call about the pattern matching the empty text on one very long line. Neither fits the style used elsewhere. Other files have the same problems: one-line `if` guards with long report calls in `claim_enumerator`, `parse_condition`, `parse_condition_list` and `state_for`, one-line bodies in `cell` and `dfa_target`, and misaligned trailing comments on the static declarations.

I'm taking the formatter's output as it is rather than hand-tuning. In this file that means one statement per line inside each case, and the guarded `return` moved onto its own indented line under the `if`, without adding braces, matching the surrounding single-statement guards. No token, condition or message text changes. The case order and the default fall-through stay the same, and so do the `kind != TOKEN_BYTES || set >= 0` check that follows and the `return 0`. A behavioural test has nothing new to check. The real checks are that the build passes, the existing tests still pass, and running the formatter again produces no further changes.